When keys arrive in a burst, the menu bar's soft keys overtake the keys queued ahead of them. A change made just before OK can be lost. Keys after a soft key that opens a popup go to the old focus instead of the popup. Keys should act strictly in the order they were sent.

Today the header says key filters run on the I/O thread for each key message, before the key goes to the focus window. A soft key's command is therefore posted straight away and gets ahead of the arrow keys still waiting in the input queue. The queue already routes focus keys when they are read rather than when they arrive. Filtering should follow the same rule. I'll document that filters run on the thread that reads the key, at read time, and I'll declare vsCeWindow_keyFilteredLocked so the queue code can call the filters with the kernel lock held.

Each key input gets marked once it has been filtered, so it never meets the filters twice. A consumed key is dropped. After any filtering the scan starts again from the posted messages, because the filter may have posted something that must come first, such as a command for the bar or WM_HOTKEY. The `foreground` parameter keeps meaning the window the device sent the key to.

A test should queue a whole burst under the lock and then check two things. The command must land between the keys sent before and after the soft key. Keys that follow a popup-opening soft key must reach the popup.